The sync-log tests need to run the compare tool as a separate process and have its Sync log land in a state folder the test picks. Only then can they check a log that a killed run leaves behind, and check several runs appending to one log. Today the fake compare tool always puts its log inside its own scratch tree.

Right now CompareTool forks the tool and sets XDG_STATE_HOME to out.path("state"). The log therefore always ends up inside the fake's own TempTree. That is fine for a test that looks only at stdout and stderr. The new sync-log tests are different: they probably start the tool, kill it with a signal, wait on it, and then read the log. They may also run two tools against the same log. For that they need the state directory to sit somewhere the test owns and can share.

I will add an optional stateHome argument whose default is empty. When it is empty the fake keeps today's out/state path, so existing callers stay the same. When it is given, XDG_STATE_HOME points there. I prefer this to having callers read out.path("state") afterwards, because two processes could not share that path. The comment next to setenv needs updating, and I will document the parameter. A test should confirm that the log appears under the given folder, with its parlowen/sync.log name, and still has its lines after the tool is killed.